When the server ends an ident session (finished or process failed) while a cancel popup is still open, confirming the cancel still aborts the session. It sends a cancel to the server and reports a cancelled result to the host. The session should have only one result. Once the server has named the end, a late user abort should do nothing, and the finish or failure screen should report the outcome through its own button.

Right now abortProcess always acts. If needSendAPICancel is set it calls makeCancelCall, then it ends the KavriTelvane session and proceeds to abort. finishProcess disables the background service, logs the duration and records the finish event, but it leaves nothing behind that abortProcess could check. So a cancel popup raised before the server's FINISHED or PROCESS_FAILED can still be answered afterward. The answer belongs to a question the session no longer asks, and it produces a second, conflicting end plus a needless cancel call. Hunting down and dismissing every popup when the server ends the session would be brittle. Instead I'll keep a member flag, endedByServer_. finishProcess sets it, and startProcess resets it to false so the next session starts clean. abortProcess checks it first, logs, and returns before touching the server or telemetry.

The header needs the new member, defaulting to false, plus a comment on abortProcess. A test should drive the real session flow: start the session, post the server's finish, then abort with needSendAPICancel. It should assert that no cancel message goes out and that the host gets exactly one result, the finish screen's. It should also check that a fresh startProcess allows aborting again. That requires the scripted channel to actually open connections and count them.